The command spec definitions in the CLI sources use inconsistent wrapping. Some fields are packed several to a line and some lines run past the column limit. The files should match the project's formatter style, with no change in behaviour, so that reviews and future edits stay clean.

The kDialogCommand initializer puts the name and short description together on one line. It also packs kOptions, run and 1 onto its last line. That mixed packing is what a column-limited formatter produces when it bin-packs arguments, and it differs from how multi-line argument lists are laid out elsewhere. The same pattern shows up in the snippet, layout and object command specs, where the object file's kOptions array and one long usageError call also overflow or pack. I want every field of a brace initializer that already spans several lines on its own line.

This is purely whitespace. The strings, the field order and the values all stay the same, so the CommandSpec contents stay identical. I reformat all the sibling command files together rather than just this one so the style is uniform; other command files probably need the same look. There is no behaviour to test, but the build and the existing help-output checks should pass unchanged.